The resident application receives a launcher along with a separate backend string, and it only uses that string to pass back into the launcher. Because of this it has to know about backend selection even though it never needs it. The resident entry point should just ask for "open the desktop" and leave the choice of backend to the caller, so the resident code no longer depends on backend details.

At the moment runResidentApplication accepts a DesktopLauncher and a std::string_view backend, and calls openDesktop(backend). The backend goes nowhere else in this function. Binding is therefore the caller's concern, and main already holds the backend because it uses it to pick the onboarding texts. I am changing the parameter to a nullary callable, a std::function returning std::expected<std::unique_ptr<DesktopSession>, std::string>, and dropping the backend argument. main will then pass a lambda that captures backend and calls openDesktop(*backend). runCommandLine still takes the plain openDesktop, so I leave that as it is.

One thing to check is that the captured optional stays valid. The lambda is called synchronously inside runResidentApplication while main's frame is alive, so capturing by value is fine. Error handling does not change: a failed session still prints "tilewise: " plus the error and returns 1. The header declaration has to match, and any other callers need a look. A test should pass a stub launcher that returns an error and check for the exit code 1 and the message.